On a completing run of a large release the checker rewrites the release's .raidenftpd.acl, and its section's, once for every permission change. That is hundreds of rewrites for a few hundred files. Each permission file should be written once per run. Once writes are batched, a failure can appear when the changes are finally saved, not at the change itself. The error log must still end the run and tell the operator what to check. For a full disk or unwritable folder that is disk space and write access; for an unregistered permlet.ocx it is how to register it. The folder-lock step keeps its existing advice.

The permission control is moving to keeping its changes until the end of the update and then saving each permission file once. Until now a failed write showed up inside the Chmod that caused it. Now it can show up only when the update is ended, as error 61 for a full disk. The other failure is a control that cannot be made at all, with error 429, which now comes as its own error carrying the number and a note that the control is not in the component registry. Each of these paths needs its own entry in the error log. Right now only the status-store write has a test that checks the log's wording for a full disk.

That existing test, FullDiskAtTheStoreWrite, builds everything by hand: a programs folder holding corvane.ini, a site folder, a FaultyFileSystem with the disk filled at .sfvStatus, a PermissionRecorder, and an upload line with the CRC and -u/-l/-s arguments passed to RunChecker. I want three more runs with the same setup, so I'll move it into a support helper, probably named WholeRun. It takes the settings text and, optionally, the file system to run on. It exposes the site folder and the permission recorder, and offers Upload(path), which builds the line and returns the exit status. The full-disk test then shrinks to its actual point: exit status 1, the old store left whole, and the "Error Number: 61 / Disk full" text in errorlog.txt.

The recorder needs two new controls and one new record. Refuse(number) makes every Chmod fail as if the control could not be made. FailUpdate(number) sets what ending the update reports. updateEnds records each time the update is ended. Zero means no failure in either setting. The error handler should end the update too, so changes made before the error are still saved. In the disk-full case the run's own end fails and the handler ends it again, so I expect two ends. When the control is refused there is one.

I could keep saving on every change and avoid the late failure entirely, but the end-to-end run with 300 files shows why that's wrong: each .raidenftpd.acl should be renamed into place exactly once. Saving once at the end, outside the error path, would lose the kept changes whenever the run fails. So the save belongs to ending the update, and the error handler has to do it as well.

Each log message must match the step that failed. A failed save gets the action "Saving the permission changes into .raidenftpd.acl" and advice to check the disk and that the account can write the release folder and its parent section folder. A control that cannot be made during an ordinary change gets "Creating the permission control permlet.ocx", and the advice is platform::kRegistrationTool followed by " permlet.ocx". The tool differs by platform, so the name can't be hard-coded. The folder lock on a complete release with LOCK_FOLDER_IF_COMPLETE=True keeps its existing text, "Cannot execute CHMOD because user didn't register permlet.ocx in their system.", with "regsvr32.exe permlet.ocx". GOODMSG is blanked there so the complete path reaches the lock.

The new table-driven test runs with ISSERVG6=False. The first two cases leave a.r01 missing and the third writes it. For each case it checks exit status 1, the number of update ends, and that the log holds "Error Number: " with the number, "Action When Error Occured: " (the log's own spelling) with the action, and the solution on a line of its own between CRLFs. Failing log checks print the whole log; the exit status and update-end checks print the action.